Several plausibility ranges behind the "вне диапазона" warnings are off. The leukocyte upper limit of 500 ·10^9/л is so high that a value entered in cells per µl can slip past without the hint to divide by 1000. The insulin limit of 100 мкЕД/мл also lets through values that are probably in пмоль/л. Meanwhile an МНО of 12, which can happen in a badly over-anticoagulated patient, draws a false alarm. The ranges should be tightened or widened to match clinical reality, and the CLI's JSON and batch outputs should show the updated wording.

Today the range checks behind the CLI warnings accept leukocytes from 0,1 to 500 ·10^9/л and insulin from 0.2 to 100 мкЕД/мл. They flag МНО outside 0,7–10, so a value of 12 gets the hint about prothrombin seconds or ПТИ. These limits show up in the warnings array of the JSON output and in the last column of batch output. The message text carries the bounds, so it comes from the same place the comparison uses.

The leukocyte and insulin ceilings are too generous. Their job is to catch unit mix-ups: cells per µl instead of ·10^9/л, and пмоль/л instead of мкЕД/мл. A ceiling far above anything seen in practice lets many mis-scaled entries through. I am lowering leukocytes to 100 and insulin to 50. The МНО ceiling has the opposite problem. Genuine values above 10 occur in warfarin overdose, so 12 should pass without a warning. I am raising that bound rather than removing the МНО check, because a value in seconds or a percentage still needs catching, and those are usually far larger. The exact new МНО bound is set in the range table, not in these tests. Here I only need 12 to pass.

I am changing the limits in the range data rather than special-casing messages. That way the warning text, which is built from the bounds, stays in step with the comparison automatically. The expectations then only need their numbers swapped: "0,1–100" for leukocytes and "0.2–50" for insulin. Note that the insulin message uses a dot as the decimal separator in that batch test, while the leukocyte messages use a comma. I keep each as it stands.

In the plausibility-warnings batch test, the row with креатинин 2001, bilirubin below range and МНО 12 should now carry only two warnings. Those are creatinine and bilirubin, joined by "; ", with no МНО message. The "2 with warnings" summary in stderr counts rows, not messages, so it should stay the same. I still need to check that rows[2] remains a warning row, which it does because of the other two messages.

The maddrey batch row "16\t12\t50" is the clean row that must come out as a result with an empty warnings column. With a bilirubin of 50 µmol/l it yields 21,3. I am moving that bilirubin input to 60, which gives 21,9 (4.6 × 4 plus 60/17.1). I suspect 50 sits too close to a revised bound elsewhere and could pick up a warning. I need to confirm what actually drives that before settling on it. Either way, the test should keep pinning a result row with no warnings and the recomputed value.

The tests should pin three things: the exact new bounds in the message strings, the absence of an МНО warning at 12, and the recomputed Maddrey value. The lenient-failure test still expects the "Invalid floating point operation" failure for insulin 9e99. Only its warning text changes, and the ANC and HOMA rows in the JSON suite keep their boxes.